When neither the context options nor KR_HOME name an installation home, the runtime falls back to /opt/kr. The package installs the home at /var/lib/kr, so nothing is found there. The fallback should point where the package actually installs, and the header should document it.

Right now the context source file keeps a private constant, kDefaultHome, set to "/opt/kr". FillFromEnvironment uses the options' home if one is given, then KR_HOME, and only then that constant. The header comment also says the default is /opt/kr. So an installation that sets nothing looks in the wrong directory for $KR_HOME/config. I want the default in one place that both the code and the documentation name. I'll move it into the public context header as an inline constexpr, kKrDefaultHome, set to "/var/lib/kr", and delete the private constant. Other code, such as front ends that print where the home is, can then use the same value instead of copying the string.

FillFromEnvironment keeps its order: options first, then a non-empty KR_HOME, then the default. EnvOr already treats an empty KR_HOME as unset, so that case also lands on the new default. I'll update the environment comment in the header to name the constant and the path. A test should make a context with no home in the options and KR_HOME unset or empty, and check that the home is "/var/lib/kr". It should also check that setting KR_HOME still overrides the default. Anything else that hardcodes /opt/kr, such as scripts or docs, probably needs a look.